In SimulateCommands::RunSimulation, the result starts as a blank refusal with no title or text, which is only a placeholder until the run or its error handler replaces it. A reader can mistake it for a real outcome. The result should come only from the run itself or from the failure a thrown step reports.

Right now `result` is set to `Refuse({})` first. That is a refusal with every member left at its default, so the title and text are empty. The try block then assigns the outcome of `quintara::RunSimulation`, and the catch block assigns a `StepFailed` refusal built from `error.what()`. The empty refusal is never meant to reach the user, but it makes the variable look as if it has three possible values. It also makes a default-built `Refusal` look like an acceptable placeholder, which goes against the header's intent that a refusal names what it needs. I prefer an immediately invoked lambda that returns from both the try and the catch, so `result` is initialised exactly once and no dummy value exists. I also considered a separate helper function, but it adds nothing for a single call site.

Behaviour should not change. Hiding `lblProccessing`, refreshing, and the `!result` check still run afterwards. An exception that does not derive from `std::exception` still escapes as it did before. Tests should pin down two things. A successful run must come back unchanged. A throwing step must yield a refusal with cause `StepFailed` whose detail carries the exception's message.